The settings code still names its data members in Hungarian style: m_strFile, m_nValue, m_bMissing, m_nLog, m_nWrite, m_strName, m_strSection, m_strIniPath and so on. This is inconsistent with the rest of the codebase. It also says little about what each member means. For example, m_nLog and m_nWrite read as counts when they are really switches, and m_strValue hides that it holds the text form of an entry. The members should have descriptive names across the profile, cache entry, log and INI classes, with no change in behaviour, so the code reads clearly and uses one convention.

In this file, ProfileC_1 is the cache entry. Its constructor, setters and getters touch m_strFile, m_strSection, m_strKey, m_nValue, m_strValue and m_nHits. The Profile cache operations (FindIntCache, FindStrCache, CacheInt, CacheStr, FlushCaches) pass m_nLog into ProfileCache. None of these names follow the current convention, and some mislead. m_nLog is a read-once flag from Debug/Log, not a number of anything. m_nValue and m_strValue sit side by side as the integer and text value of the same entry.

I rename them by meaning rather than by type prefix. The entry members become m_file, m_section, m_key, m_intValue, m_textValue and m_hits. The log flag becomes m_logSwitch. The declarations in the entry's header must change at the same time, including m_bMissing to m_missing, or this file won't compile. Profile's own members change too. m_strName becomes m_storeName and m_nWrite becomes m_writeBackSwitch, because it triggers writing the read value back. Those touch the constructor, RegistryPath, GetFileName, ReadInt/ReadStr and the INI-file reads. Log's m_strSection becomes m_section. ProfileINI's m_strIniPath and m_nChangedByOther become m_iniPath and m_changedByOther, and m_strName becomes m_storeName. I could add accessors instead of renaming, but these are plain members used inside their classes. A straight rename is the smallest change that fixes the readability problem.

The constructor initialiser list has to keep its order matching the declaration order. The header keeps m_file, m_section, m_key, m_intValue, m_textValue, m_hits, m_missing in the same sequence, so no reorder warning appears. Subclasses such as ProfileINI assign the inherited store name directly, so every derived class needs the new name. A grep for the old spellings across the project still needs doing, to catch any I haven't touched. I'm also moving UseIniProfileName next to MakeIniFile, which it depends on, along with the includes it needs (cstdlib, cwchar, AppCore). The file it leaves no longer needs cstdlib, cwchar or the Profile header. That move should be checked for callers that relied on the old file's includes.

Behaviour must not change, so the tests should pin that down. A ProfileC_1 built with file, section, key, value and text returns those values from its getters, and the default constructor yields -1 from GetIntValue. SetStrValue with null gives an empty string. AddHit increments GetHits. A Profile with Debug/Log and Debug/Write set still passes the switch into the cache calls and still writes read values back. GetFileName still returns the store name that the constructor and ProfileINI set.